In the competition wizard, Cancel, Escape or the window's close box on a page throws the whole wizard away at once, with no question. Pages already filled in and passed with Next are lost that way. A stray Escape or a click on the close box costs the director all the typed work. The wizard should ask for confirmation before it is abandoned once anything was entered, and a No answer should keep the page open exactly as it is. On a freshly opened, untouched wizard, Cancel should still leave at once.

In CCompetitionWizardPage::Load, the page's cmdCancel button is wired straight to QDialog::reject. The rejected signal then sets the wizard state to enumWizardCancel. Escape and the close box reach reject through QDialog's own handling, so every path ends the wizard without asking. The wizard interface now offers ConfirmCancel(bool pageChanged), which defaults to true. The competition wizard overrides it to ask a question once a page has been passed with Next. CWizardPageForm pages call it from their reject override. This page, though, builds a plain QDialog rather than deriving from that form, so I have to route its cancel paths through the wizard myself.

I cannot override reject or closeEvent on a dialog I don't subclass. Instead I attach a small QObject, parented to the page, that installs itself as an event filter. It eats an unmodified Escape key press and calls Cancel. Cancel asks ConfirmCancel(false) and rejects only on yes. For QEvent::Close while the page is visible, the filter ignores the event when the wizard says no. The Cancel button goes through the same Cancel instead of reject. I pass false for pageChanged because this page has no snapshot of its input state. That probably means an edit on this page alone, before any Next, won't trigger the question.

Edge cases are the visibility check and the modifier check. The visibility check means a close arriving after reject has hidden the page doesn't ask twice. The modifier check means Escape with modifiers keeps its default behaviour. A test should pin down several things. Escape and Cancel with a No answer leave the page shown and the state unchanged. Yes rejects and sets enumWizardCancel. A close event answered No is ignored. On an untouched first page, the page closes without any message box.